Several test suites each keep their own 30-second patience constant and their own fixture that starts and stops the platform around each test. These copies can drift apart. I want one shared definition that every platform and framework test uses, so a change to the patience or to setup happens in one place.

This header in the WorkTest namespace has its own copies. It defines Patience as 30 seconds and PatienceMilliseconds as 30'000. It also has a PlatformTest fixture whose SetUp calls MFStartup(MF_VERSION) and whose TearDown calls MFShutdown. The media event generator tests repeat the same startup and shutdown, and the operation queue tests write std::chrono::seconds(30) inline. Now that a shared header exists for these pieces, I'll include it here, drop the local definitions, and pull the names in with a using-directive for TestSupport. That way the existing uses of Patience, PatienceMilliseconds and PlatformTest in this namespace keep working without being renamed.

The shared Patience is in milliseconds, not seconds. Call sites that pass it to wait functions should still convert correctly, but they probably need a check. The shared fixture uses ASSERT_EQ and EXPECT_EQ in place of ASSERT_HR and EXPECT_HR. That only changes how a failure is reported, not the checks themselves. Tests derived from PlatformTest should still start and shut down the platform exactly as they did before.